The endgame evaluator treats knight-plus-pawns against a bare king as winning even in known drawn setups, such as a blocked rook pawn with the defending king in front. It should recognise these draws. The Syzygy agreement test should also cover KNPvK material so that this evaluation is checked against tablebase results.

The parameterised EndgameSample suite checks the evaluator against Syzygy for a fixed list of materials. That list has KNvK and KBPvK but not KNPvK. So the knight-and-pawn branch of KnightAgainstKing is never compared against tablebases. Today that branch returns `value` unchanged whenever the strong side owns pawns. I am adding draw recognition there, split by colour, and with KNPvK in the list the sampled positions will show whether the new draws match Syzygy or are false draws.

I put KNPvK right after KPvKP, next to the other pawn-plus-minor cases, so the list keeps roughly its existing order. The row test for a single position, a knight with an h-pawn against a king on g8, only pins one label. The Syzygy sample is what catches wrongly claimed draws, especially in black-to-move and mirrored positions. KNPPvK is probably worth sampling later too, but I am leaving the list at one addition for now.